Output windows that display only every n-th time point still receive every step of a run, and the values they need are loaded for them every step. Such windows should be fed only the time points they show, with the same values an every-step window gets at those times.

Today `Lauf` sorts the windows into two groups. Windows in `NurLetzter` want only the last step. Everything else goes into `JederSchritt`, and `Schritt` feeds that group through `HoleWerte` after writing all slots back with `SchreibeWerte`. I want a third group, kept as a member, for windows whose `Abstand()` is above 1. `Schritt` then needs the step's index, which it does not get today. `Schritte` should pass `i - 1`, the index it records in `Gerechnet_`, and a window gets the point only when that index is a multiple of its interval.

The tricky part is which values go out. When `NurBestaendeZurueck_` is set, Runge-Kutta keeps the pass's results from the step's start in `V_`. So for the first `Rechenfolge.size()` slots I read from there, and from `W_` for the rest. I write the row at most once per step, and not at all when every-step windows already caused a write. Because sparse windows leave `JederSchritt`, `Extreme_` no longer counts them. That probably needs a look. Tests should check that a window with interval 3 gets only indices 0, 3, 6, and so on. They should also check that its values match an every-step window at those times, under both Euler and Runge-Kutta.